The test meant to prove that our C-format helpers ignore a decimal-comma locale almost never runs. It depends on pl_PL.UTF-8 being installed, and most CI images and dev containers lack it, so the test skips quietly and gives no coverage. When it does run, it changes the whole process locale and only restores it partway through its assertions. It should run wherever the standard locale tooling exists, touch only numeric formatting, always put the locale back before any check can fail, and skip only when no comma locale can be obtained at all.

At present IgnoresADecimalCommaLocale saves the LC_ALL locale string and tries setlocale(LC_ALL, "pl_PL.UTF-8"). If that call fails it skips. Otherwise it checks through printfC that printf really produces "1,5". It then runs three EXPECT_EQs on cfmt::f and cfmt::d while the comma locale is still active. After that it restores the saved locale and expects the comma flag to be true. The weak point is the single hard-coded locale. Minimal images usually ship only C and POSIX, so the test skips there and nothing is checked.

I don't want to keep a list of other candidate locales such as de_DE or fr_FR. None of them is reliably installed either. What is usually present wherever glibc tooling is installed is localedef, and glibc honours LOCPATH when it resolves locale names. So when pl_PL is missing, I can compile a small locale into a temporary folder. Its LC_CTYPE copies POSIX, and its LC_NUMERIC sets decimal_point to a comma, thousands_sep to a period and grouping to 3;3. I then point LOCPATH at that folder and select the locale by name. I'll use testing::TempDir and testing::ScopedEnv from fixtures.h, probably the existing helpers for scratch folders and scoped environment variables; I still need to check their exact interfaces, meaning path(), str(), and whether ScopedEnv takes a name and a value and restores the variable on destruction. The ScopedEnv lives in a std::optional so it is set only on the fallback path.

I'll run localedef with posix_spawnp and not system(). This avoids a shell, lets me send stdout and stderr to /dev/null, and lets me find out whether the binary exists at all from the spawn return code. The exit status is not useful. The source deliberately leaves out most categories, so localedef warns and returns non-zero even though -c makes it write the output anyway. For that reason I wait on the child and then check whether the LC_NUMERIC file exists in the output folder. Any failure returns an empty name, and the test then skips.

I'll also narrow the scope from LC_ALL to LC_NUMERIC. The compiled locale defines only LC_CTYPE and LC_NUMERIC, so asking for LC_ALL with it could fail for the other categories. Numeric formatting is the only thing under test anyway, and touching less global state is better for other tests in the same binary. There is a separate ordering problem. A failed EXPECT_EQ does not stop the test, but a fatal failure or an exception part-way through could leave the process in the comma locale. So I'll capture the three formatted strings into locals, restore LC_NUMERIC right away, and only then assert. The comma check becomes ASSERT_TRUE. If the locale didn't actually produce a comma, the format comparisons prove nothing and should not be reported.

Edge cases to cover. setlocale can still fail after a successful build, for example if LOCPATH is ignored, and that path gets its own skip message. The saved locale string is copied before any change, because the pointer setlocale returns can be overwritten by the next call. This depends on environ, fcntl.h, spawn.h, sys/wait.h and unistd.h, and on filesystem, fstream, optional and vector. It probably only builds on POSIX systems, so I should check that this test file is not built for non-POSIX targets.

The test should pin down three things: that the environment really formats 1.5 as "1,5", and that, under that locale, cfmt::f(1.5) gives "1.500000", cfmt::f(-19.25, 2) gives "-19.25", and cfmt::d(-1234567) gives "-1234567" with no grouping separators.